TIFF files from other programs sometimes carry resolution tags, stored as floats, that hold no usable value: zero, negative or not a number. Today such a file can fail to open as a whole, reported as having a damaged page list, or it can come in with a nonsense resolution. The pixels should always be read. When a resolution tag gives no usable voxel size, the whole resolution should be taken as unknown, with one warning that names the file and the value as the file stores it. Tiny or huge values that are still valid floats should be kept as read.

Right now ReadGeometry calls TIFFGetField for the x and y resolution. Whenever the call succeeds, it divides by the unit and marks that axis as known, with no check on the result. A zero comes back from libtiff as 0, and we store it as a known resolution of 0. A NaN or a negative value is refused by libtiff: it reports an error through our OnError handler and drops the tag, so TIFFGetField simply fails. That error text then stays in m_diag.errors. HadError() only asks whether that text is non-empty, so every later TIFFReadDirectory that returns false at the normal end of the page list looks like a failure. That is how a multi-page file with a NaN resolution ends up in Fail with "has a damaged page list".

The page-list fix is to count errors instead of looking at the text. The text stops growing at its limit, so it is no good as a counter. I add a count field to Diagnostics that OnError always increments, and replace HadError with ErrorCount. The loop saves the count before each TIFFReadDirectory and treats a false return as a damaged list only when the count has changed during that call. An error left over from reading an earlier page then no longer counts against the end of the list.

For the values themselves, I fold the two resolution reads into one helper. It accepts a value only when the per-micron float is finite and above zero, which still keeps tiny denormals and huge values that fit in a float. Anything else makes the whole resolution unknown: CompleteResolution with nothing known, offset zeroed, and an early return, so OME metadata cannot fill in half of it. The warning should show the value as the file stores it, and libtiff gives me either 0 or nothing at all. So ReadGeometry takes a callback that returns the stored value. The reader implements it as StoredResolution, which reads the current directory's entries straight from the file, in memory or through pread. It handles both byte orders and BigTIFF, and decodes rational, signed rational, float, double, SLONG and SSHORT. It caps the entry count at 4096 and returns false when any byte it needs lies past the file size. I only call it when libtiff has reported some error and the read is not typeOnly, so a file with ordinary resolutions costs no extra read.

Edge cases: only the first unusable tag is named, so a file where both are bad gets one warning about x. If libtiff dropped the tag and the raw lookup fails too, there is nothing to name and the axis just stays unknown. If the resolution unit is neither centimetre nor inch, the unit name comes from the description's "unit" key. The value is printed through to_chars on a float, so it appears as "nan", "0" or "-1".

There is one more piece. Our own description keys can carry exact values that the tags could not hold, and those should win without a warning. So KeysToGeometry has to report whether it set the geometry, and I need to check its other callers for that new return value. The warning is then given only when the keys did not apply, there is something unusable to name, and the read is not typeOnly.

Tests should cover float-stored tags per centimetre on multi-page files. Normal values are read as-is. Values of 1e-40, 1e-38 with a normal y, and 1e38 are kept exactly as converted and produce no warning. NaN, zero x with a normal y, and a negative y give resolution 1,1,1 with exactly one warning naming the right axis and the value. In every case the pixels must read correctly and the file must not be reported as damaged.